Capability blocks in a machine file are always packed one after another from 0x40, so a device whose real layout puts a block at a particular offset cannot be modelled. Users want to give an "at" offset per capability, with bad offsets reported instead of silently overlapping blocks or wrapping.

Today PciFunction::AddCapability writes each block at next_capability_, links it from last_capability_, and advances next_capability_ to the next dword after the block. next_capability_ starts at 0x40 and is a uint8_t. Once a block ends near 0x100, the rounded sum is truncated and wraps to a low offset, and nothing notices. I am widening next_capability_ to uint16_t and exposing it through next_capability(), so the parser can see when the list has run past 0xFC. I am also adding an `at` argument to AddCapability that defaults to 0, which means the next free offset. The next-pointer chaining stays the same, so a placed block still hangs off the previous one.

I am putting the checks in the machine-file parser, not in AddCapability. There, ParseOffset rejects an offset that is misaligned, lies before next_capability(), or is above 0xFC. It also refuses a default placement when no room is left. Requiring `at` to be past the earlier blocks keeps the list ordered and non-overlapping. Whether a block that starts near 0xFC but runs past 0x100 is handled properly still needs a look.

The PM and PCIe config structs gain an `at` field, and their helpers probably need to forward it. Tests should cover these cases:
- With no `at`, the layout is unchanged.
- An explicit offset puts the block there, and the previous block's next pointer points to it.
- Each rejected case reports its error message.